Saved punctuation lists show up in the popups in whatever order the lists folder returns them, and a newly saved list always lands at the bottom. They should be sorted by name, ignoring case and accents, with the built-in list still first. The built-in list should also be remembered in the last-list and preferences files in a way that survives a change of interface language.

Right now Reload puts the default list, LFdefaut(), first and then appends the names from NomsDesListes() unsorted. Append pushes a new name onto the end and returns Count() - 1. I'll sort the saved names in Reload with fw::TextSortsBefore and only then put the built-in name in front. Append becomes Insert, which finds the first name after row 0 that sorts after the new one and returns that row. Once rows can shift, anything holding a row index has to be corrected. startupRow moves down one when it is positive and at or past the new row. In the punctuation window, a pending indexdemande at or past the insertion row moves down too.

Files that remember a list currently store the visible default name. That name is localized, so it stops matching when the language changes. I'll store the built-in list as the empty name, which is the form files written before it had a visible name already use. StoredName maps the default name to empty. RowOfStored maps empty, and any name that no longer exists, to row 0. The preferences window and Actualiserder go through these. Tests should check sorting that ignores case and accents, the rows Insert returns, the startup-row shift, and the round trip of the stored name.